CopyFolder copies symbolic links as links, so a copy of a data folder that holds links ends up holding links, not the files and folders they lead to. Such a copy is not a self-contained archive. A copy should hold what links lead to. It must not loop forever on a link back into the tree. It must not write through a link that already sits in the destination. Long copies also need three more things: a way to show progress against a size known in advance, a check for free space first, and a way to clean up the temporary files that an interrupted copy leaves behind.

Today the merge reads each link with readlinkat and recreates it in the destination, the readLink helper. The header states plainly that links are copied as links and never followed. That is the cause. I want CopyFolder to follow links instead, fstatat without AT_SYMLINK_NOFOLLOW, and copy a file's content or a folder's tree. Following links brings two hazards. The first is cycles. I track the folders currently open from the root down, compared by EntryId. A link to one of them is skipped, and so is the destination root when it lies inside the source. I use a stack rather than a global visited set. That way only true loops are cut, and a folder reached by two separate links is copied under both names. The second hazard is dangling links. ENOENT or ELOOP means the link is passed over, not an error. Pipes, sockets and devices are skipped as well.

On the destination side, a link where a file or folder goes must be replaced, not followed. Otherwise a copy could overwrite some other year's archive through it. The doc comment needs to say all of this.

For progress, CopyFolder takes an optional callback with copied and total bytes. The total has to match what the copy actually does. So I write a single templated walker, walkSource, used both by the copy and by a size-counting visitor behind folderCopySize. Because they share it, links, loops and skipped kinds are treated the same way in both. availableBytes uses statvfs on the nearest existing ancestor, f_bavail times f_frsize, so the unprivileged figure is used. removeCopyLeftovers deletes only the ".riapri-copy-..." temporaries and does not follow links. A bare ".riapri-copy" must stay.

Tests should cover several things. Followed file and folder links, with a broken link skipped. Destination links replaced while their targets stay untouched. A link back to the root and a ".." link each copied once. The size counting a linked file. Progress that never decreases, ends at the total, and always carries the same total. Leftover removal that touches nothing else.